The shared-store tests plant a set-uid program as one of a layout's or entry's files, then check that no operation leaves a set-id file behind. The plant is set-uid itself, so it must not count. But a copy an operation writes back at the plant's path must still be caught as a new set-id file.

Today `SetIdFilesUnder` walks a folder and reports every set-id file, optionally noting whether one holds the secret. It cannot tell a file the test planted from one an operation made. Leaving the plant's path out by name would hide exactly the failure these tests exist for: a save that copies the planted program and puts the copy back at the same name, still set-uid and now owned by the victim. So I need to know whether the thing at that path is still the planted file. Device and inode, taken with `lstat` right after `PlantAt`, tell that apart from a fresh file at the same name. Comparing content or mode would not, because a copy matches both.

I'll add `PlantIdentity`, which returns the pair, or zeroes if `lstat` fails. I'll also add `SetIdFilesMadeUnder`, which filters the results of `SetIdFilesUnder` and drops the plant's path only while the identity at that path still matches. An empty plant name drops nothing, and `holdsSecret` passes straight through. This needs `<utility>` for `std::pair`. The per-store sweep tests should use it. A test there should pin down that a set-uid copy written in the plant's place is reported while the untouched plant is not.